The function monitor log grows without limit. During a long mass run it keeps every line ever written and can fill memory with text nobody scrolls back to. It should keep only the newest output, dropping the oldest whole lines, and appending should keep working as before.

Right now MonitorWriteLine and MonitorWrite just append to log_ and bump revision_, so the string only grows. The fix is a bound of 8 MiB in the header. Whenever an append pushes the size past the bound, I cut from the front down to about half of it. Cutting back to exactly the bound would mean erasing, which moves the whole string, on nearly every write once the log is full. Halving makes that cost rare. The cut should land at the start of a line. I search for the next "\r\n" at or after the half-bound point and erase through it. If that point is inside the last line, no line break follows it, and I drop the beginning of that line instead. revision_ still increments after the append, so viewers still see the change.

A test should write about three times the bound in numbered lines. After every numbered line it checks that the size never exceeds the bound. At the end it checks that more than a third of the bound remains and that the log starts with a line's number followed by the full line content. The last numbered line must close the log, and a following MonitorWrite must still extend that last line.